The sources are not formatted consistently. Some lines run past the project's line width, and others wrap early even though more would fit. The sound-data declarations in this header are one example. The whole tree should follow one layout, so reviews stop showing incidental rewrapping noise and a formatter pass leaves nothing to change.

The declaration of CopySoundData currently wraps after the frequency parameter. That is earlier than it needs to: lengthInSamples still fits on the first line within the column limit the rest of the tree is moving to, and only soundNumber has to carry over. The matching definition in the implementation file wraps the same way, so the two should be rewrapped together to look alike. Nothing about the signature changes. The parameter order, the types and the comment describing ownership of the malloc'd block all stay as they are, so no caller needs touching.

I am treating this as a whole-tree layout pass rather than a one-off edit. In other files, over-long single lines get split and early-wrapped lines get joined, and the wrapped argument list of the SetSample call in CreateSoundFromData gets its continuation indent corrected. Short case labels go on one line and trailing comments are realigned. Because nothing behaves differently, the check is simply that everything still compiles and that running the formatter afterwards produces no further edits.